The rotated-sprite drawing is about to get a faster row loop that works several pixels at a time, and its tests are not ready for that. Today they check every angle against the pixel rule only on one screen and with the rectangle inside the play field. They never cover runs that start or end at the field's or the screen's edges, the screen's last pixels, runs shorter than eight pixels, rectangles far larger than the screen, the far end of a very wide picture, or the 640x480 screen. A faster path must match the rule exactly in all these places.

The rotate tests compare PutRotate with a reference that walks every pixel of the destination rectangle. For each one it works out u and v, asks the Pick whether a source pixel lands there, and only then skips the pixel if it falls outside the clip. That is fine for bullet-sized rectangles. But I want one case where the rectangle runs from -2700 to 3300 across and -2300 to 2700 down, drawn at all 360 angles, and walking thirty million pixels per angle just to throw nearly all of them away is far too slow. The pixels the rule can paint all lie inside the clip, so I loop only from x0 to x1 and y0 to y1. As far as I can tell the Pick is a pure function of its arguments, so skipping the calls outside the clip changes nothing.

I also want the reference to paint into a buffer the caller owns. The new test draws 360 angles per case and compares the whole screen each time, and making a fresh copy of an 800x600 frame on every angle would cost more than the drawing itself. So the rule goes into Paint, which works on a vector passed by reference. Reference stays as a thin wrapper that copies the frame and calls Paint, so the existing tests keep working unchanged. The new test copies the floor into Back() and into one reused expected vector, then compares all of Back().pixels, so any stray write anywhere on the screen shows up.

Floor assumed the fixture's kWidth by kHeight screen. Once the test switches between 800x600 and 640x480, it has to fill however many pixels the back buffer really has, so it loops over Back().pixels.size(). The FillBack(0) before it does nothing useful, because every pixel is overwritten straight after. The picture rule moves into a static PicturePixel so the new test can reuse it mirrored (63 - x). A mirrored picture makes a wrong column show up as a different colour. Calling Screen remakes pictures, so each case creates its image after the Screen call and releases it at the end.

The cases are chosen around where a vector loop's start and end are likely to go wrong: over the field's left and right edges, over the top and bottom, the screen's last pixels (clipped to the whole screen, not just the field), a destination smaller than the source, odd sizes, runs under eight pixels, and a rectangle larger than the picture. One case draws from the last 30 columns of a 16384-wide sheet. Its pixel at (0,0) is not zero, so a lane that reads from the wrong place would draw a visible pixel instead of hiding behind transparency. After each case I expect that at least something was drawn, so a case that draws nothing cannot pass by accident.

The faster path will probably divide by 360 on four lanes at a time using floats instead of integer division, with the valid input range given by a limit in the new quotient header. That division has to give exactly the integer quotient, rounded toward zero, for every input it can receive, negatives included. Float rounding near multiples of 360 is exactly where it could be off by one. So under SSE2 I add a test that goes through every whole number from -kQuotient360Limit to +kQuotient360Limit, four at a time, and compares each lane with w / 360. The upper lanes are clamped to the limit so the last group does not go past it. It counts the mismatches and reports the first one, rather than failing separately on each.

I leave the existing tests alone, including the one for angles outside the turn. The blend's own eight-at-a-time path gets its own tests next to its code.